A grid bound to an open dataset with no records misbehaves. Clicking a cell or pressing navigation keys such as Right, Page Down or Ctrl+End should do nothing harmful. Down should start a first record, and Up should cancel it, leaving the dataset empty. Empty tables are common, so this matters.

When the dataset is open but holds zero rows, the grid's key and click handling probably assumes there is a current record. Moving the cursor, paging, or jumping to the end likely computes positions from a record count of zero, and so trips an error path that reports a handled message instead of quietly doing nothing. The existing tests cover an inactive dataset, where keys do nothing and CursorRow stays -1. An open, empty one is a different case: it is active, so the inactive-dataset early return does not apply, and each navigation path needs a guard for the empty case.

Down is the one key that should act. Like Down past the last row, it should append, putting the dataset in dsInsert with CursorRow at 0. Up from that untouched new row should cancel back to dsBrowse and leave IsEmpty true. The test opens the dataset with 0 records and 5 columns. It clicks a cell, presses Right, Next and Ctrl+End, and checks that HandledMessage is empty and the state stays dsBrowse. Then it checks the Down and Up round trip.